Several test slots for the services screen and the calculation-rule screen each rebuild the same fixture from scratch, even though every one of them starts from the same seeded data. That makes the suite slower than it needs to be, and it splits one scenario across slots that could run as one. I want the colour-price services slots folded into a single test, and the rule look-up slot folded into the rule load-and-save test. Every assertion the separate slots make today should still be made, and the test names should say what each combined test covers.

Today addsByValueOrShareOfTheColourPrice calls BaseServicos, walks a table of cases, and for each one opens the screen, adds a service by value or by share of the colour price, checks the stored list with Lista() and closes the driver. Right after it, saveReplacesTheListAsAWhole calls BaseServicos again and opens "0000100" through AbreServicos to check that saving replaces the list as a whole. On the rule side, linesLoadInOrderAndSaveRenumberedWithoutBlanks seeds with BaseRegra and ends by saving rule 009 and checking the audit row. Later, lookUpsAndDescriptionsByKind seeds again with BaseRegra("002") and then runs a lookup for each kind in the grid: L, G, C, M, P and a small-letter m, then an invalid kind X.

Both later slots repeat setup that the earlier slot has already done. That setup is probably the expensive part, since it rebuilds the database and the form. So I will fold each later slot into the end of the earlier one. In the services test, the save scenario simply continues after the loop. The loop closes the driver on every pass, and AbreServicos("0000100") opens the screen fresh, so only the data carries over. I still need to check that none of the loop's cases changes the stored list for 0000100. If one does, the save test's starting list will not match its expectations.

The rule look-up cannot use BaseRegra("002") once it runs in the same slot, because that would seed everything again. Instead, after the 009 save, I type "002" into EdtCodigo and Tab, which loads rule 002 the way a user would. That also tests that switching rules after a save really loads the other rule. Rule 002 should be untouched, because the earlier part only writes 009 and the default rule that Regra() reads. The lookups only edit grid cells and never save, so nothing they do feeds back into the earlier assertions.

The risky point is the final check that messages.Texts() equals exactly "Tipo inválido". In the separate slot, the message log started empty. In the merged slot, anything the earlier rule steps showed through the message hook could appear in that list too. The same goes for messages.shown.last(), although last() only reads the newest entry. I need to confirm whether Texts() drains the log, or whether the earlier part leaves nothing behind. If stale entries are possible, I should clear the log before the lookups. The search queue needs the same care: each F4 press dequeues the code it enqueued, so nothing should be left over.

The other ways to remove the duplication are initTestCase or a shared init(), but initTestCase would seed once for every slot and would undo the isolation that other tests such as saveIsOneUnitOfWork rely on, and init() would still seed before each slot. Merging only these pairs keeps the change local. I will rename the slots to servicesAddedByValueOrShareAndSavedAsAWhole and linesLoadInOrderSaveRenumberedWithoutBlanksAndLookUpByKind, and move the explanatory comments with the code, so that a failure report still says what broke.

What the tests must still pin down is unchanged. For each kind, Tab fills the description, and F4 searches the right table (TABLIN, GRUPO_MA, ENTIDADE, MAQ_TIN, PRODUTO) and brings back both the code and the description. A small-letter kind behaves like its capital. An unknown kind produces only "Tipo inválido". On the services side, saving replaces the whole list.